Listing a library's descriptor as JSON (`list --json`) fails outright when any text the library supplies is not valid UTF-8. A Latin-1 description such as "café" encoded as a single 0xE9 byte is enough to lose the whole document, so the user gets nothing about any function. A missing library name or function name should also not break the listing. The JSON output should always be produced, keeping every valid character as it is and making each byte that is not UTF-8 visible in a readable, recognisable form.

Today `PrintDescriptorJson` builds an `nlohmann::ordered_json` straight from the raw C strings the library hands back: the library name, each custom type name, each function's name, and, through `TextOrNull`, the description, published type string and build configuration. `VersionJson` does the same with the version's tweak, public and full strings. nlohmann checks that strings are valid UTF-8 when it serializes, and as I understand its default it throws rather than writing something bad. So one stray Latin-1 byte in one description costs the whole document, even though everything else in the descriptor is fine.

There is a second weakness in the same spot. Function names, type names and the library name go into the JSON unchecked, while the optional texts are routed through `TextOrNull`. A library that leaves `libraryName` null, which the faulty test library can already do with its "noname" fault, would hand a null `const char*` to the json constructor. Sending those names through `TextOrNull` too gives `null` in the output instead of undefined behaviour.

For the bytes themselves I could lean on nlohmann's dump error handler, switching it to replace or ignore. I'd rather not. Replace turns every bad byte into U+FFFD, so the reader can't tell which byte was there. Ignore drops bytes silently. Both would also need every call to `dump` to remember the setting. Cleaning the text where the value is built keeps serialization untouched and lets me choose the form. I'll write each bad byte as the four characters backslash, x and two lowercase hex digits. In the parsed JSON, "caf\xe9" then reads exactly as a C programmer would write it. The trade-off is that a library text which already holds a literal backslash-x sequence looks the same as an escaped byte. For a diagnostic listing I accept that.

The validator has to be strict, or nlohmann will still reject what I pass through. A lead byte sets the length: under 0x80 is one byte, then the 110, 1110 and 11110 patterns give two, three and four. Any other lead byte, including a lone continuation byte or 0xF8 and up, is invalid. A sequence that would run past the end of the string is invalid, and so is any following byte that is not 10xxxxxx. After decoding I reject overlong forms, meaning code points below 0x80, 0x800 or 0x10000 for two, three or four bytes. I also reject surrogates from 0xD800 to 0xDFFF and anything above 0x10FFFF. When a sequence is rejected, only its first byte is escaped and the scan moves on by one. Any valid characters after it are kept, and a truncated tail is escaped byte by byte.

`Utf8Length` and `JsonSafe` live in the anonymous namespace next to the other helpers. They need `<cstring>` for `strlen` and `<cstdint>` for the code point type. `TextOrNull` becomes the single route for library text. `VersionJson` calls `JsonSafe` on its three strings; the numeric fields are left as they are. The text output of the printer is not in question here.

For the test, the faulty library gets a "latin1" fault that sets the first row's description to "caf" followed by byte 0xE9. Running `list --json` against it with that fault must exit with status 0 and produce parseable JSON. The first function's description must be the string "caf\xe9" with a literal backslash. That checks that the run no longer fails and pins down the exact escape form, so a later switch to replacement characters would be caught.